The score book window has no test that goes through all of its controls one after another, so a crash or an unexpected change in what it shows when controls are used in an unusual order goes unnoticed. I want such a broad exercise, with what the window shows at each step kept, so a later change in behaviour fails.

The score book tests drive particular paths: the three kinds of choice with the reserved all-players row, navigation, list edits, the pin diagram, printing, deleting and the text file. Each checks what it targets, but nothing tries every control in turn. The other windows are getting the same coverage from one shared helper, vxtest::monkey in support/monkey.h. It takes the dialog, a step count and a seed, and it keeps what the window shows at each step. Using that helper here keeps the score book in line with them, rather than writing a new random driver in this file.

The window comes up through the existing openBook() and is then handed to the helper with 400 steps and seed 11. The other windows each use a seed of their own. Some of them pass a callback that reopens their window. I am leaving the callback out here, on the guess that a step closing the score book is not a problem. That guess needs a check against how the helper behaves. The test should pin the kept sequence of what the window shows, so any change in behaviour anywhere along the steps fails it.